The process layer promises to end a child's whole tree on terminate, time-out, cancel or destruction, but it only signals the child's process group. A descendant that calls setsid or setpgrp, or detaches with a double fork, escapes the signals and can outlive the run, sometimes holding stdout open so that run() never returns. Output capture also has no bound, so a chatty child can exhaust memory. I want terminate and run to end every descendant, including those that left the group, and leave no zombies behind. A run without a time-out must not hang on a background holder of the pipes. Captured output should be bounded, and the bytes dropped past the bound should be counted.

Today `signal_group` sends its signal to `-st.pid`, and it does so only while the leader is unreaped. That reaches the child's process group and nothing else. A grandchild that runs setsid or calls setpgrp is no longer in that group; one started as `(sleep &)` stays in it but is orphaned. Once orphaned it also belongs to init. Both terminate() and the destructor lose track of it. If it inherited stdout, `drain` waits on a pipe that never reaches EOF, so run() without a time-out blocks forever. The drain loop also appends every chunk to `Reader::buffer` with no upper bound.

To find the escapees I make this process a child subreaper on the first spawn. The same once-per-process step already ignores SIGPIPE. With the subreaper set, orphans are re-parented to us and can be found by walking /proc for processes whose parent is our pid. Nothing inside an orphan records which of our children it came from. I attribute each one to the live child that was started last before it. That rule is a heuristic and I document it as one. Cgroups would track the tree exactly, but they need privileges and setup that a library layer cannot assume.

A subreaper has to reap what it adopts, and that creates a conflict. The leaders' exits are watched through pidfds, so a blanket waitpid(-1) would steal their statuses. I therefore keep a registry of leader pids, filled through `start_leader` around the spawn and emptied through `leader_reaped`, which `reap` calls. Exited orphans are reaped at those two points and never the leaders. The side effect is that any child of this process not started by this layer would be reaped as an orphan. The header has to say so plainly: start children with this layer only.

`signal_group` becomes `signal_tree`, which sends to the group, the descendants and the adopted orphans, and reports whether any of them was alive. `kill_tree` repeats SIGKILL until nothing is left, within a bound, because a process can fork between the scan and the kill. After that it reaps the orphans. terminate() sends SIGTERM to the tree, gives the child `grace` to exit, then calls kill_tree. On cancel during the grace period it kills the tree instead of only the group. All the doc comments that mention the process group change to mention the tree.

For output I add a public CAPTURE_LIMIT of 10 MiB. `fill` takes a `keep` bound and counts anything past it in `Reader::dropped`. run() and communicate() pass the limit, and RunResult exposes `out_dropped` and `err_dropped`, which `take_output` fills. The pipe is still read to its end, so the child never stalls on a full pipe. For the lingering holder, communicate gets an optional `after_exit`. `join_until_after_exit` waits until the leader exits and then at most that long before it cancels the reads. run() without a time-out uses OUTPUT_WAIT_AFTER_EXIT, 2 s, and then kills the rest of the tree. With a time-out it keeps reading until EOF or the deadline. On time-out it returns even while a pipe is still held.

Tests run each escape command: setsid, `setsid -f`, perl setpgrp, python os.setpgrp, and a backgrounded subshell that echoes. Each runs under both a time-out and a cancel. Every command gets a unique marker argument so /proc can show whether any of its processes survive. The tests check that run() returns with the output read so far, that no marked process remains, and that `zombie_children()` is zero afterwards. A test that fails still kills its marked processes so it leaves nothing running. A large-output case should confirm that the kept bytes stop at the limit and that the dropped count equals the rest.